Two parts of a run's setup are loose. The membership outputs that a grow with OPTH_MEMBR_SAVE writes ("rmbrMembership", "ambrMembership", "oobSZ", "ibgSZ") are managed through file-level pointers and free functions outside the forest record writer. The per-tree sizes are also filled by a separate call, apart from the rest of the record. On top of that, what the forest predicts should decide how nodes, ensembles, errors and outputs are handled, and that choice should be made once near the start of each run and hold only for that run.

Today `tarnix` calls `stackGrowMembershipOutput(mode)` right after `stackDefinedOutputObjects`, whether or not a writer exists. That function keeps `oobSizeOut` and `ibgSizeOut` in an anonymous namespace. After `countTrees()`, a separate `writeGrowMembershipSizes()` fills them and then resets them to null. So the sizes live as global state beside the `ForestRecordWriter`, and the caller has to remember to make two calls. I want the writer to own this. A `stackMembershipOutput(mode)` method is called as soon as the writer is made, with the two pointers as members. `writeOutput` fills the sizes first, giving 0 for any tree whose `BV_RF_tLeafCount[t]` is 0, so the caller needs only one call. The early return on `mode != RF_GROW || !savingMembers()` stays the same. The writer is built only in grow mode when OPT_FOREST, OPTH_TNVAL_SAVE or OPTH_MEMBR_SAVE is set, so membership saving probably always finds a writer. I should still confirm that `savingMembers()` cannot be true without that writer. Stacking the elements later in setup may also change their order among the output objects, and that needs a look.

For the family, I put a scope object right after `refuseMissingTrainingData()`. It is built from `selectFamily()`, so the choice is made once, after the survival and classification arrays are stacked. The choice probably ends when `tarnix` returns, including on error paths, which is why I prefer a scoped object to a plain call. The restore-family code now separately refuses an anonymous forest in RF_REST mode with its own message. The reader accepts a single placeholder entry where zero leaves are expected.

Tests should check that a grow with membership saving returns "oobSZ" and "ibgSZ" holding the tree sizes, with 0 for leafless trees. They should check that a grow without a writer produces no membership elements. They should also check that back-to-back runs do not write through pointers left over from an earlier run.